When ReplayGain tagging is turned on in its album setting, converted files get only track gain and peak. Each output should also get album gain and peak, measured over the audio of all the album's files together, so players can keep the loudness steps between tracks on one album.

Right now ConversionJob keeps only the track's TrackGain. ConvertFile measures it with a MeasuredSink whenever WantsReplayGain holds, and the meter is thrown away after that. Album gain cannot be worked out by averaging per-track values, because integrated loudness is gated over all the blocks together. So each file's loudness measurement has to outlive its convert pass. I'll add a shared_ptr<LoudnessMeter> trackMeter to the job. ConvertFile resets it with trackGain, and fills it only when WantsAlbumGain holds, which means writeReplayGain == 2 on top of the existing condition. That way runs without the album setting don't keep meters around. The pointer is shared so that the run loop can hold finished files back until their album is complete and then absorb their meters into one.

This header also declares WantsAlbumGain next to WantsReplayGain. Elsewhere, RunFiles needs a hold that settles and drains files. CompleteOutput and AddExtraTags need to take the album gain. Files in an album that get cancelled or fail still need a look. A test should check that the album gain comes from the combined audio, not from the mean of the track values, and that no meter is kept when the album setting is off.